The settings panel now has a server-connection sub-panel, the program can ask for the server password, and the start-up message for an unreachable server gained a sentence explaining what went wrong. None of these screens appears in our set of interface shots. Reviewers therefore cannot check them, especially how the left-to-right server names and driver reasons sit inside the right-to-left Persian text. I want the shot set to include three screens: the connection sub-panel after a failed test, the password question, and the unreachable-server start-up message, all with realistic sample values.

The shot list in this file registers named builders, and each one returns a widget to capture. For the settings area there are shots that call settingsOf(main) and open a sub-panel, for example openQuestionEditor. For start-up there are shots such as shell-first-start that build message boxes directly. The settings panel now exposes openServer() and serverPanel(), and start-up code has a PasswordDialog and a three-argument ServerErrorText. Nothing in the shot set exercises any of these, so the new screens have no picture to review.

For the connection sub-panel I open it through openServer() the same way the other sub-panels are opened. I fill the host, database, user and password boxes with sample values. Then I put a TLS-refused result into resultLabel(). The text is serverProblemText for the display form of the address, then a newline, then the raw reason wrapped in LRI/PDI (0x2066/0x2069). That is probably what the panel itself writes after a test, though it still needs a check against ServerPanel so the picture does not drift from the real thing. I set the label by hand rather than running a real connection test, so the shot stays deterministic and needs no server. Because of resultLabel, I need QLabel here, along with the PasswordDialog and ServerPanel headers.

The password shot builds a ServerAddress with host, database and user, and passes it to PasswordDialog with false, parented to the host widget. The unreachable shot must compose its text exactly as startProgram now does. ServerErrorText takes the URL as %1, the driver reason as %2, and the serverProblemText sentence as %3. If the shot filled only two arguments, the picture would show a literal %3 and would not match what users see. I use createMessageBox with Icon::Error instead of the blocking error() helper, so the capture code gets a widget back. The sample reason is a long libpq-style line containing quotes and an IP address. That is a good test of whether the isolated left-to-right text wraps and stays whole inside the right-to-left box.

A test should check three things. The three new shot names are unique and each builder returns a non-null widget. The unreachable message contains the problem sentence and no unfilled placeholder. The settings shot actually shows the server sub-panel, with its result text set, over the settings panel.